When a card set has to be shown at a size its file does not offer, its sheet is decoded from the file again every time the size changes. That is slow on window resizes. A sheet that has been decoded once should be kept, and later sizes should be scaled from it. The kept copy must not be used after the file on disk has been replaced.

At present kreCardSheet offers only Scale, and Scale resamples m_pictures in place. Once that happens the original-resolution pictures are gone and m_sheet is cleared. So the loader has to call Load on the file again before it can rescale to a new size. I want the card sheet, and the set, backs and symbols that wrap it, to build their pictures from another, untouched sheet at a given size. I will pull the resampling into a static Resample that takes a picture vector and fills an output vector. Scale and the new from-source path then share the code that checks bounds, catches bad_alloc and calls ResampleAll.

If the wanted size already equals the source size, Resample should copy the pictures, because the source has to stay intact. Since every output pixel gets written, the copy and the targets can use an uncleared clImage allocation, so clImage needs a way to create one. Scaling from itself has to fail. On failure, nothing should be held; on success, the count and type should come from the source and the width and height should be the wanted size. In the loader, the file's size and modification time decide whether a kept source is still valid. Tests should check that the source is left as it was, that copying at the same size works, that out-of-range sizes fail and leave nothing held, and that a replaced file is decoded again.